When the host frees its last handle to a connection (the responder or the remote adapter) without calling close first, the connection currently keeps serving. Its transport and registered tool handlers are never released until the peer closes, and the peer never learns that this side has gone. A host that drops its only reference has finished with the connection, so the free should end it: the transport's close should have returned, and every host object of the connection should be released before the free returns. The peer should then see the connection as closed. Both the dialing and the responding side need this.

Today the test `FreeingWithoutCloseLeavesTheSessionServing` pins the opposite. After `s.responder.reset()` the adapter can still call the echo tool, `frees(s.transports.hb)` stays at 0, and only the dialer's `close_all()` ends the serving side. The dialing side behaves the same way: its receive loop keeps answering the responder's ping after the adapter handle is freed. The problem is that the wrapper's last reference carries no meaning, so host objects are held for as long as the peer decides. According to the group header, closing a connection whose last host reference went, and waiting for its host objects, is recorded on the scope and run by `drain()`. I want that work to finish inside the free itself, so the host can rely on it once the free returns.

The release machinery needs to follow along. `HostGroup::hand_over` currently queues a member whenever the group is not abandoned, even while the connection is still held and open. A replaced tool handler whose last call ends on a worker would therefore sit in `handed_` with nobody waiting for it. I plan to queue only once the group is closed. Otherwise the member goes to a blocking-pool job of its own that keeps the group alive through `shared_from_this`, which is why the group needs `enable_shared_from_this`. If the pool cannot take the job, the member is released where it was let go. I could release it inline on the worker instead, but the host's release could then run on whatever connection thread happened to drop it, and pushing it onto the pool seems cleaner. When a `ReleaseScope` ends with a wait that will never happen (an entry with no release function), `abandon_to_pool` marks the group abandoned and moves what was handed over onto the pool.

Edge cases. The dialing side's receive loop sits waiting in the host's recv, so closing the transport has to unblock it before the free can return. The peer only sees the close asynchronously, so the test should poll with `becomes`. Because frees now release host objects on the calling thread, the test `host_ends_the_threads_of_releases` has to run each reset on a pthread of its own that it then joins.

The rewritten test should cover both sides. It first invokes the tool once so the handler is really in use, then resets the handle. Right after the reset it should check that the transport handle and the tool were each freed exactly once, that the transport's `closes` counter is 1, that the peer's state becomes "Closed", and that a later `close_all()` leaves no violations. The test name and comment should describe the new contract.